An item that is empty when first measured keeps reporting zero for as long as it is held. When an application's data folder starts empty and the program then writes into it while the page is open, the folder's row, the application's total, the selected size and the reported removed size all stay wrong until something explicitly forgets the size. Only a trash event on that item does that. An empty file or folder should be measured again on each read until it has content. A size that is already known should still be kept, so large folders are not walked over and over.

Today PLFileObject::fileSize caches the result of pl_fileSizeAtPath in an optional, and zero is cached like any other value. The header says this on purpose: an empty folder is not walked again at every read. The cost is correctness. An application's empty data folder that later fills is still reported as zero. The selection total and the removal total built on it undercount. Only forgetFileSize brings the size back, and only code that knows the item changed calls it. A folder of an application the event does not name never gets that call.

The simplest fix is to treat zero as "not yet known". I would store fileSize_ as a plain std::uint64_t starting at 0, measure whenever it is 0, and have forgetFileSize set it back to 0. This fits setFileSize, which already ignores 0 as "unknown". I could keep the optional and add a time-based or event-based refresh instead, but nothing tells an unnamed application's folder that it changed, so the cheapest rule that is always right is to re-measure only while the size is zero. A non-zero size is still kept until forgotten, so a folder that shrinks to zero without being forgotten still reports its old size. That matches today's behaviour for known sizes. The price is that every read of an empty folder walks it again, which is cheap because it is empty. The view-model test that asserted no folder opens on a trash event now expects one walk per empty folder. The header comments need rewriting too.

The PLFileObject test should cover a file, a folder, and a folder whose content lands in a nested subfolder. Each should read zero twice while empty. After content appears, the next read should give the new size. After more content, that size should stay put until forgetFileSize, and then the read should give the full total. A view-model test should check that a filling folder shows up in the selected and removed sizes.